The studio's GPU and camera code lives in two flat, underscore-named namespaces, studio_gl and studio_camera, under vantry. These should become nested namespaces, studio::gl and studio::camera, so the code reads as one studio hierarchy. Everything that uses these namespaces, tests included, must keep compiling and behave exactly as it does today.

Today the camera helpers (cameraRig, makeStageUniforms, offscreenAspect, the fallback wall constants and pixels) are declared in vantry::studio_camera. The GL pieces (GLWorker, WallImage, loadWallImage, kWallMinSide, kWallMaxFileBytes, the shaders) are in vantry::studio_gl. I am renaming both to nested forms. C++17 nested namespace definitions make this a mechanical change in each header and source: only the opening and closing namespace lines change.

In this test file, the alias cam must point at studio::camera. The two loadWallImage calls in the wall-image test must use studio::gl. The engine implementation's using-declarations and qualified calls need the same rename, and so do the other test files that name loadWallImage or the wall limits. Because nothing moves between scopes, behaviour does not change. The existing assertions stay the proof: a 2048×1000 wall and a 64×64 tiny image after clamping and stretching, plus the camera rig checks. A successful build of every target is the real test. Any leftover studio_gl or studio_camera reference elsewhere will break the build, so I will grep the whole tree for both names.